The building lookup reports its outcome through magic strings and bare numbers. decomp_status is "ok" or empty, the similar-name pick returns a status string of "ok"/"ng" plus an index that is 0 on failure, and address parts are addressed as 8 and 9. Callers and tests compare text to find out what happened, which is easy to get wrong. The outcomes and part slots should be typed and named so that misuse fails to compile.

Right now find_building clears d.decomp_status to mean "no building" and set_floor_code sets it to u"ok". The building name goes into d.part(8) and the floor text into d.part(9). pick_similar_building returns a small struct holding a status string and an index. The index is meaningless when the status is "ng", but nothing stops a caller from reading it anyway. That is the root of the problem: the failure state and the value travel apart. I'll make the pick return std::optional<int>. It gives back the position only when exactly one name is similar, and nullopt when approximate matching is off, the text is empty, no name is similar, or several are. That lets me drop the struct from the header. Keeping a struct with a bool would still leave the stray index. For the status I use the DecompStatus enum, with kBuilding and kParts in place of "ok" and empty. Parts 8 and 9 become kBuilding and kExtraNumber.

The header comment needs to describe the new outcomes. The tests should compare the enum values and the optional directly. The fuzzer's check that only "" or "ok" ever appear goes away once the type enforces it. It should still pin down that kBuilding holds exactly when result_code is non-empty. The table of pick cases should keep the ambiguous case (ABCDEY), the too-short case and the disabled case all mapping to nullopt.